Activating a cursor set blocks the caller while every cursor is drawn at every size and written into the theme folder. When that write fails, activation quietly returns an error. Nothing records why, and a run killed mid-write can leave a half-written folder behind in the icons directory. I want the writing to happen without holding up the caller. A failed write should be logged once, with the theme, the folder path and the reason. The desktop should then keep its current cursor theme, and any half-written leftovers should be cleared on the next start.

Right now `activate` calls `writeSelected`, which writes the selected set whenever `dirty_` is set. It skips the write when the folder already holds the same digest. On a failed write it returns false, and `activate` hands back `cannotComplete` without pointing the desktop anywhere. `writeCursor` returns a bare bool, so the cause is lost, and nothing is logged. All of this runs on whatever thread made the window-server call, so writing a full set of sizes stalls it.

I'll give `ThemeWindowServer` its own `SerialQueue`. When the set is dirty, `activate` posts a write of a copy of the theme name, its registrations and the current `generation_`, and returns `success` at once. `select` bumps `generation_`. On the queue, the write produces a `std::error_code`, so `writeCursor` reports errno (EIO when errno is zero) instead of false. Under `mutex_`, the write either logs through `ProviderLog` or points the desktop at the theme. It only points if the generation and `selected_` still match, so a folder finished for an older selection is never shown. A set that is already on disk and not dirty is shown straight away, but only if `ThemeFolder::complete()` says the folder is whole.

I considered keeping the write synchronous and just adding a log line. That still blocks the caller. A thread per write would race two writers on the same folder, and a serial queue avoids that. The queue is declared last so that pending work runs before the other members are destroyed. The constructor calls `ThemeFolder::removeLeftovers` so that partial folders from a killed run go away. Judging by the name the test uses, these are probably hidden `.new-` folders.

Tests now have to wait for the queue. So I'm adding `finishQueuedWork`, which does a sync on an empty block, and calling it at the end of `registerSet`.

In the crash test, a `.Tarnwick-en-letterbadge-right.new-999999999` folder with a `cursors` subfolder must be gone after start.

A new test points `session.icons` beneath a plain file. This fails with "Not a directory" even for root, unlike a permissions trick. The test captures lines with `ProviderLog::setHandler`, selects a set and registers it. It then checks four things. First, exactly one line is logged. Second, that line starts with level 2 (probably the error level) and the message naming the theme and `session.icons + "/Tarnwick-ru-letterbadge-right"`. Third, the desktop theme is still `DMZ-White`. Fourth, no backup file exists, since `pointDesktopAt` is never reached. The handler must be reset before the test asserts, so that a failing assertion doesn't leave it installed.